The main window should mark unsaved settings changes in its title bar in the usual Qt way, so users can tell when something differs from what was last saved. The start-state test still needs to pass once the title carries a change-mark placeholder, which is not displayed.

In TstSettingsPanel::startState the test compares the window title exactly with "KORVEX Tool 1.2". To show a modified indicator, the title probably needs the Qt "[*]" placeholder, which Qt hides from the displayed title while windowModified is false. windowTitle() still returns the raw string with the placeholder, so the exact comparison would fail even though the user sees the same text. I strip "[*]" from the returned title before comparing. That keeps the check on the visible text and does not tie the test to where the placeholder sits.

The other way would be to compare against a literal that includes the placeholder. That would lock the test to one particular position of the marker. The comment in the test explains why the text gets stripped. The code that sets the title, and the code that calls setWindowModified when settings change, still need a look in the window class. A further test should check that the window reports modified after a setting is edited and reports clean again after saving.